The command-line tests carry a lot of process plumbing. Each subprocess test builds its own temporary files with mkstemp, juggles raw descriptors, closes and removes everything by hand, and starts the CLI through a helper that hides its path. The halt-signal test polls until the handler is installed and then sleeps a fixed 20 ms, hoping the search has begun. The version check also sits apart from the self-explanation test it belongs with. The file should be shorter and easier to read, the tests should wait on real readiness instead of a guessed delay, and every assertion should be kept.

Two of these tests start the CLI as a child process: the one where the reader has gone away and the one for halt signals. Both use `Start`, which takes only the arguments and adds the CLI itself, plus two already-open descriptors. Each test makes its own "/tmp/quorbit-cli-…-XXXXXX" files with mkstemp, then closes the descriptors, slurps the files and removes them. The halt test also loops on `Catches(pid, signal)` with `usleep(1000)`, then sleeps another 20 ms before it sends the signal. That last sleep is a guess that the search has moved past setup and started counting. On a loaded machine the guess can be wrong, and the partial-counts assertion ("(partial counts)\nDetail of nodes:\n 1 1 1") depends on it.

I want to replace this with a spawn helper that takes a full argv, with `QUORBIT_CLI_PATH` first, and an output path and an error path rather than descriptors. With paths, the tests no longer deal with descriptors at all. Temporary names come from `::testing::TempDir()`, which fits gtest better than hard-coded /tmp. In the halt loop, the wait-then-sleep pair becomes `AwaitComputing(pid, signal)`. That one call has to cover both conditions: the handler for that signal is installed, and the search is really computing. If it only checked the first, I would just be moving the race somewhere else. I'll need to look at what the helper can observe about the child to be sure it checks both.

The reader-gone test is the unusual case, because its output has to be the write end of a pipe, not a file. Passing "/proc/self/fd/" plus the descriptor number lets the path-based helper reopen that pipe. This works as long as the helper opens the path in a process that still holds the descriptor. The parent closes `ends[1]` only after the spawn returns, so both orders work. The read end is closed before the spawn, so the child's first write should fail with a broken pipe. The expectations stay the same: status 1, "Broken pipe" on stderr, and "Detail of nodes:" still reaching the user.

Fixed file names bring one edge case. The halt loop now reuses the same out and err files for all four signals. So the helper must truncate on open, or output from SIGINT would still be there when SIGTERM is checked. The "has finished" must-not-appear check could then pass or fail for the wrong reason. The names are specific to each test ("quorbit-halt.*", "quorbit-reader.err"), so these tests don't share files with each other. The files are left in the temp directory afterwards, which I accept. The signal cases become a list of pairs with structured bindings instead of a local struct, which is only a readability change.

While I'm in this file, the `--version` test moves into the test that checks every command explains itself, under a name that covers both. The expected text "quorbit-cli (Quorbit) " QUORBIT_PROJECT_VERSION "\n" and status 0 are unchanged. The using-declarations switch from `Catches` and `Start` to the new helpers. If nothing else uses the old helpers, they can go from the testing support code; I still need to check that.

The tests themselves pin down the behaviour. For each of the four halt signals, the exit status must be 128 plus the signal, the output must say "was halted by" with the signal's name and show the partial counts, and stderr must mention "partial". A closed reader must give status 1 and keep the counts on stderr. I'll run the halt test many times in a row to check that the fixed sleep really isn't needed any more.